The test suites drive the decoder CLI through two different helpers. One returns a CliReport with flat status/err/out fields and a `written` flag beside the CSV. The other returns a CliRun with `run.status`/`run.out` and a `reportWritten` flag beside `report`. Tests should use one shared helper, where a missing output file is plainly an absent CSV, so that every layout's report tests read the same way.

Right now the DO report test includes support/cli_report.h and reads `report.status`, `report.err` and `report.out`. It checks `report.written` before comparing `report.csv`. The ext_trig and uvp6_blk tests use a CliRun whose process results sit under `run`, with a separate `reportWritten` boolean next to `report`. Both helpers describe the same thing, a CLI run plus the file it may have written. Having two of them means two ways to say "no file was produced" and two sets of names to remember. I'm folding everything into the CliRun shape from support/cli_run.h. The process output stays under `run`, and the CSV becomes an optional, so `csv.has_value()` replaces the separate flag. That way a test can't see stale text while a flag says nothing was written.

For this DO test, the only changes are the include, the type, the `run.` prefix on status, err and out, and `ASSERT_TRUE(report.csv.has_value())`. The expected strings stay as they are. The sbeph and crover tests get the same edit. The sensor tests switch from `reportWritten`/`report` to `csv`, and from `expectCorrupted` to `expectCorruptedAnswer`, which takes the byte vector. After that, cli_report.h probably has no users left, but that still needs a check. The tests should keep pinning three things: the summary text on stdout, that a CSV exists (even an empty one for the "file is empty" cases), and its exact contents.